While the Integrador exchange waits for a reply, it lists the Output folder every few milliseconds. This costs processor time during waits that can last many seconds. The wait should cost next to nothing while Output is empty. A reply should still be picked up promptly, and the busy reply should still come exactly at the deadline, including when the exchange runs on the console's worker thread.

Today waitForReply calls LeRespostaIntegrador. On NoEntry it sleeps kIdlePauseMilliseconds, which is 5 ms, and lists again. Over a 14-second wait that comes to thousands of listings. Lengthening the pause would save processor time but delay every reply. Instead I want the thread to sleep until Output actually changes. A folder watch built on QFileSystemWatcher, with a local event loop and a precise timer, does that, and the Clock grows a pauseUntilChanged so the test clock can still advance virtual time. I create the watch before the first listing, so a reply written between that listing and the wait still wakes it. The poll then becomes only a safety net, at 100 ms, for folders that can't be watched or are missing. The watch re-adds the path if the folder appears later.

Each pause has to be capped by the time left until reader_.LimiteEspera(), clamped at zero, so the busy reply is never late. The test should pin this down. After a slow first listing of 30 ms, there should be 139 pauses of 100 ms and a final one of 70 ms, ending exactly on the deadline. The deadline test now expects at least 10 pauses rather than more than 100. Because the wait turns an event loop, the benchmark should also measure the exchange on the worker thread.